If the stored keep-alive interval for a connection is outside the 1–99 minutes the settings offer, the on-line timer misbehaves. For example, this happens when BeginAfter is written into the store by hand as 0 or 0xFFFFFFFF. A zero or negative value makes a keep-alive probe fire at every tick, and a huge value overflows. Out-of-range values should stay bounded: below one minute should act as one minute, and a huge interval should simply never come due.

Right now, on the first tick after connecting, OnlineTimerTimer sets Tag to current->BeginAfter * 60 whenever KeepAliveMode is non-zero. That uses plain int arithmetic on a value read from the store. A stored DWORD of 0xFFFFFFFF reads back as -1, which gives a negative threshold, and a zero gives a threshold of 0, so the tick count passes the threshold immediately and the connection is probed on every tick. A value near INT_MAX overflows the multiplication, which is undefined behaviour. I will compute the threshold in a small helper in an anonymous namespace. It clamps the minutes to at least 1, multiplies in qint64, and clamps the result to INT_MAX. Clamping at the point of use rather than when the profile loads leaves the stored BeginAfter as it is, and it also covers any other path that sets it.

The test should write BeginAfter as -1 and confirm the profile keeps -1. It should then step through -1, 0, INT_MIN, INT_MAX and 99, checking Tag and the ticks at which the keep-alive counter resets. The first three should give a threshold of 60, with resets at 61, 122 and 183 over 200 ticks. INT_MAX should give a threshold of INT_MAX with no resets, and 99 should give 5940 with no resets.